The V2Random header carries its own private copy of the SplitMix64 finaliser, named `mix`, and uses it inside `HashStream`. Other simulation code probably needs the same finaliser too, and keeping separate copies means they can drift apart and give different random streams. HashStream should use one shared SplitMix64 definition. Its output for every seed, key and index must stay exactly the same.

Right now the header defines `mix` as a constexpr SplitMix64 finaliser: two xor-shift-multiply rounds with the constants 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, then a final xor with the value shifted right by 31. `HashStream` calls it three times. The constructor seeds state as mix(seed + mix(key)), and operator() returns the top 53 bits of mix(state + k × 0x9E3779B97F4A7C15) scaled by 2^-53. The plan is to take the finaliser out of this namespace and call the shared `splitMix64` from core/simulations/split_mix.h. I would rather reuse the existing shared function than keep a local alias that forwards to it, because a second name for the same function is exactly the duplication I want to get rid of.

The risk is a silent change in output. The shared `splitMix64` has to be bit-for-bit the same finaliser as the old `mix`, with the same constants, shifts and wrapping arithmetic. It must be only the finaliser, not a full stepping generator that adds the golden-ratio increment itself. It also has to stay constexpr, because the `HashStream` constructor and operator() are constexpr. I still need to search for other callers of `V2Random::mix`, perhaps in the .cpp file, and switch them over as well. A test should pin a few known (seed, key, k) values to fixed expected doubles, and ideally also evaluate one of them in a static_assert, so any change in the stream shows up at once.